A saved park does not match the save format's type tags. The format's table names the few 32-bit integer items that carry one tag, and every other 32-bit integer item should carry the other. The cleaner's save record still writes its counters, daily tallies and urgent-job type under the wrong tag, and so do several other records. A whole park's save should carry the right tag on every item, so that files read the same way the format describes. The stored values must not change.

CleanerObject::Dump writes m_sCleanerCount, m_ToiletsToday, m_BinsToday, m_LitterToday and m_UrgentType through WriteInt. None of these names is in the table of items that keep the signed tag, so they come out with the wrong tag. Its neighbours m_BusyToilet, m_FeedbackStatus and m_RequiredFeedback already go through WriteUInt, which shows the record's intended form. Other Dump functions have the same fault and need the same fix: StaffObject (the base this record calls last), MechanicObject, ZooKeeperObject, Scenery, TableObject and GuestObject. ShowMoveInfo needs the opposite fix, because NumAnims and DiffcultyLevel are probably table items and should go back to WriteInt.

I keep the fields as they are and cast each one with static_cast<uint32_t> at the write. Changing the members to unsigned would touch game logic that may rely on signed arithmetic. A cast keeps the two's-complement bits, so a negative value such as an unset m_UrgentType is stored with the same four bytes as before. Only the tag changes. Fields that are already uint32_t, such as m_dwOwner, lose their old int32_t cast and go through WriteUInt directly.

The existing tag tests cover the park managers' records and a building's record. They should also cover a whole park's save: walk every named item and check that table names carry tag 5 and all others carry tag 11. That catches any record this pass misses. A round-trip check that a negative field loads back unchanged would also confirm the bytes are the same.